Undoing a new level (Ctrl+Z) or ending a play-test brings the old tile map back, but not the old level's scripts. The game flow is left without them. Restoring the level should bring its three scripts back along with the tiles.

Today `LevelSnapshot::Take`, when asked for tiles, copies the tile map and the `HasTileInfo` flag. `RestoreTiles` puts those two back. Nothing records the level's scripts, so once a new level has replaced them, undo cannot return them. I will keep the three scripts in the snapshot next to `tileMap`. I read them from `ZELM::Engine::Instance().GetLevelScripts()`, guarded by `ZELM::Engine::Exists()` so a snapshot taken with no engine still works. On restore I hand them back with `CallAll("SetLevelScripts", ...)` inside `RestoreTiles`, so they travel with the tiles and not with plain entity snapshots.

I skip the restore when `scripts[0]` is empty. That way a snapshot that never captured scripts does not wipe the current ones. A level whose first script is genuinely empty would then not be restored, which is probably acceptable but worth checking.

Alongside this, the edit history needs clearing when a level starts outside a play-test, and the new-level dialog label should read simply as undo. Tests should cover three cases. New level then undo restores the scripts. A play-test restores them. A snapshot without scripts leaves them untouched.